Setting a block's orbit accepts any 64-bit value, including negative ones and values near the int64 limits. The archive later adds and subtracts orbits, so such values can overflow or give nonsense. Setting an orbit should instead reject values outside a sane non-negative range, with a clear message naming the allowed bounds.

Today SetOrbit only checks that the block is found, that it is unique, and that the orbit mod 256 matches the block's orbit byte. Any int64 passes, and ForEachBlock then subtracts the longest block span from range.from. With extreme orbits that arithmetic overflows. I want a hard ceiling well above any real satellite's orbit count but far from int64 overflow, so 2^40 as kMaxOrbit in the archive header, with 0 as the floor. Putting the check in SetOrbit keeps bad orbits out of storage instead of patching every later sum. The check runs before the not-found and ambiguity errors, and the new message in the messages file states the orbit and the 0-to-last range. The header comment for SetOrbit should state the range too.

Separately, ForEachBlock computes the earliest start from a caller's --from. That can be near INT64_MIN, so I guard the subtraction. In the CLI, series currently writes its CSV header before the archive opens, so a refused archive still leaks the header. I move it inside the work callback. I also drop the stray err.flush() in WithArchive, and the newer-schema test should now expect empty output for every command. Tests should cover negative and above-max orbits, and kMaxOrbit itself when its low byte matches.